Several wizard pages carry their own identical copy of the test-only loop that waits for a background worker thread to finish while still pumping events. Each copy can drift or need fixing separately. I want one shared wait behaviour that every page uses, with the same timeout semantics and return value.

Today each page's waitFor…ForTesting method builds a QDeadlineTimer from timeoutMs. While thread_ is non-null and the deadline has not expired, it waits on the thread in 20 ms slices and calls QApplication::processEvents. Then it pumps events once more and returns whether thread_ has become null. The return check relies on thread_ being cleared elsewhere, probably in a finished handler that only runs when events are processed. That is why the final processEvents matters. The same block appears in BrelvoAccountPage, GooglePage, FacebookCheckPage, ICalPage, GoogleAccountPage, CreateGoogleCalendarPage and OutlookPage.

I'll move this into a shared WorkerWait::untilFinished helper under ui/core/utilities. It takes thread_ by reference, so it sees the member being cleared during event processing instead of a stale copy. Each page then just includes the header and returns the helper's result. The helper must keep the 20 ms slices, the trailing processEvents, and the "true only if thread_ is null" result. The QApplication and QDeadlineTimer includes in the pages may no longer be needed; that still needs a look. A test should cover three cases: a worker that finishes within the timeout returns true, one that outlives the timeout returns false, and a null thread_ returns true right away.